This form's constructor and start-inventory handler don't follow the project's current formatting rules. Some long calls are wrapped arbitrarily, the brace-initialiser passed to the base form is over-indented, and one condition runs well past the line limit. The other desk forms (loan desk, labels, loans list) have the same drift. Running the formatter should leave this file unchanged, and the layout should match its siblings so that reviews show real changes rather than whitespace churn. Nothing the user sees may change: no texts, geometries, fonts or behaviour.

The TfrmInventario constructor builds its widgets by hand: labels, the shelf field, the results tree and six push buttons, each placed with a fixed rectangle and a Verdana font from Controls::verdana. Many of these calls are too long for one line and were wrapped by hand or under older settings. All but one of the Controls::button calls break after the rectangle and push the font onto a second line. The setHeaderLabels call splits its list of four column titles. The descriptor handed to DeskForm sits indented two spaces deeper than the continuation indent used elsewhere. In btnIniziaClick, the test of Stocktake::pending() combined with the Msg::confirm prompt is one long line that overruns the limit.

None of this is a bug in behaviour. The problem is that the file no longer matches what the formatter produces under the project's current style. The sibling forms, TfrmBancoPrestiti, TfrmEtichette and TfrmPrestiti, show the same drift. I want to fix all of them together so the whole group comes back to a clean, formatter-stable state. Fixing one file at a time would leave noisy diffs for whoever touches the next one.

The style I am matching puts all arguments of an overlong call on one continuation line, broken straight after the opening parenthesis, whenever they fit there. For example, pan, the object name, the caption, the rectangle and the font all go on one line. I prefer this to the current form, which breaks mid-list, because the formatter yields the same result every time. A hand-tuned break would just be rewritten on the next run. The base-class initialiser brace gets the ordinary continuation indent. For the long condition I break before the && so the confirm call starts its own line. The Italian message stays a single unbroken string literal, because splitting it would make it harder to search for. The four header titles are rejoined into one braced list on the continuation line.

I have to be careful that only whitespace and line breaks move. Argument order, the rectangles such as {516, 66, 120, 28} and {170, 570, 170, 30}, the object names, the captions, and the setAutoDefault loop over the six buttons must stay byte-for-byte the same apart from layout. The lambdas connected to each clicked signal are untouched. So is the early return when Collection::find yields nothing.

The same treatment probably applies across the other forms. That means rejoining a helper call onto one line where it now fits, splitting a one-line case label from its return, and re-wrapping a ternary passed to setText. Each of these still needs a check that the formatter agrees with the result. Anything the formatter would still change should be fixed as part of this work, not left for later.

Nothing behavioural needs a new test. What has to hold is that the project compiles unchanged and that the formatter, run over these files, reports no further edits. Existing tests of the forms should pass as they are. A quick look that the inventory form opens with the same buttons in the same places is a reasonable sanity check, since only layout of the source text has moved.